The rectangle detector reports things that are not there. One case is a dark box, such as a laptop, partly covered by a narrow strip reaching in from the frame's edge, with a pale shape beyond the strip. The visible part of the box gets grown across the strip out to the far shape's edge, and the result is returned as a rectangle. On a busy wooden desk this makes an "empty" photo yield a detection. Another case runs the other way. When a pale page's faint top edge runs along the desk grain, growth in colour can carry the outline onto that grain line. The outline is then later thrown out as part of something lying under something else, and the page is lost. The detector should report nothing in the first case and still find the page in the second. Both must be covered by tests.

In `detect`, every kept outline is passed to `grownInColour`, and the widest result is merged whenever it qualifies under `strict`. Nothing checks whether that growth went too far. Growth in grey is already held back when the grown outline would be judged hidden in part, meaning it lies on a line that runs on past its corners. Growth in colour has no such check. So a page whose outline grows onto a grain line is later dropped as part of an object with another across it, and the true page goes with it. I will add the same test used for grey. The widest outline is kept only if it qualifies, and also either equals `kept`, or is not `hiddenInPartOnce`, or `kept` was already hidden in part.

The laptop case needs a separate test. When a piece of a larger shape grows across an overlying strip, the new corners sit where no edges actually meet. `partOfALargerShape` already has a lambda, `seenFromCorner`, that asks whether a side is seen as an edge from a corner outward. I will lift it out as `seenFrom` and build `everyCornerMet` on top of it, walking all four corners of the clockwise outline and checking both sides at each. Any side shorter than the sampling span fails the check outright. The outline is then skipped only when three things hold together: growth changed the corners, not every corner is met, and the original candidate is part of a larger shape. Requiring all three keeps legitimate growth, like a card's body grown across its own band, because a card's corners are real. `seenFrom` uses a span of its own, `kFromCorner` set to 12, where the lambda used `kShortestStretch`. That constant's value still needs a look, because if they differ, `partOfALargerShape` will change behaviour too.

The tests should pin three things. The strip setup must find only the beside-card. The empty desk set 504 must give nothing. The page in set 505 must still be found at a quadJaccard of at least 0.9.